Each scene module hand-writes an almost identical list_result function that casts the results, returns 22 on null, and writes the scene records into a named reply list. I want that shared once in the common scene header, so modules only declare their field name and writer.

Today every list message's result slot repeats the same body. It casts the void pointer to that module's list_results, returns 22 if it is null, and otherwise calls zwp_avi_scene_list_write with a field name such as "SceneList" or "SecuritySceneList", the scenes member and a writer. Only the results type, member, field string and writer differ. I want one template in the header parameterised on exactly those. Taking a pointer-to-member as a non-type parameter lets me recover the record type through a small trait, zwp_scene_member_of, instead of making callers also name list_results. The field name has to be a const char* template argument, so each module needs a constexpr char array with linkage rather than a string literal. The writer becomes a non-type parameter too, so the security module's lambda probably needs to become a named function like list_entry_write.

The null check must still return 22, and the element write must still forward the field name and member unchanged. Other modules with the same pattern probably still need a look. A test should confirm that a null results pointer yields 22 and that each list field's name and contents are the same as before.